When a user's copy of the unit database is upgraded from a newer shipped version, the shipped exact conversion factors do not reach it. A copy made before exact factors were stored never gets them, even when the versions match. Without them, conversions that could be exact keep going through the floating-point JBBZ value.

The user's own units, and shipped units whose factor the user has changed, must keep converting as they do now.

Today MergeShipped merges only when the shipped data version is newer. It adds categories, units and aliases from DWBM, and MergeResult counts the categories and units added. The shipped database can now carry DWJQ rows, but the merge ignores them. Two kinds of copy miss out. One is a copy that gets merged. The other is a copy of the same version made before DWJQ existed, which the merge skips entirely. I'll add exactFactorsAdded to MergeResult. An added unit brings its DWJQ row only when its factor came over unchanged.

After that, every unit in the copy that has no row gets the row of the shipped unit with the same category and unit name. This happens only when that shipped unit's JBBZ matches its own bit for bit. Matching on name alone would override the user's own units and any factor the user edited. The bit-for-bit check protects an edited 厘米 and a user-made 海里 of 1851. The same filling has to run when the versions are equal but the copy lacks DWJQ. Once done, the copy has the table, so later launches pay only the schema look-up. Tests should pin down the count of rows added and that changed or user-made units get no row.